Ten-character date texts such as "2011-09-09" go through a quicker check than the general splitter. I want that check, and the run conversion after it, written with fewer branches. Nothing guards that the quick path and the general path agree when the installed locale treats digits, separators or run ends unusually. Before touching this hot code I want a test showing that a ten-character text splits exactly like the same text with a trailing blank, under several locales.

Today ten_character_date rejects a blank at either end and mismatched separators at positions 4 and 7. It then loops over kStarts to require digits at 0, 5, 8 and 9, and over kInRuns to forbid a run terminator at 0–3, 5–6 and 8–9. It also requires the separator at 4 to end a run. store_runs converts the three runs in a loop and returns 1 at the first failure. I want both to have fewer branches without changing what they accept. In ten_character_date I write the digit tests as non-short-circuit ANDs and OR the eight run_end entries together, ending in one combined return. In store_runs I use a short-circuit chain of three converts, which keeps the old order and the early exit. Any nonzero table entry still counts as "in", so ORing raw run_end values and testing for zero means the same as the old per-position test.

The risk is a subtle difference from the general path that only shows under an odd locale. So the test compares, field by field (rc, a, b, c), a split of each text at length -10 with a split of the text plus a blank at -11. It uses four locales: the default, one where '9' ends a run, one where '1' is not a digit, and one where '-' no longer ends a run.

The texts cover matching and mismatched separators ("2011-09/09"). They also take "1111-11-11" and put a '9', and separately a '2', at every run position. That way each position the quick check inspects meets a character the locale treats specially, including a terminator inside a run and a non-digit at a run start.